Finding the finite range of a channel runs on one thread, which is slow on recordings of millions of cases. Long scans should be shared between threads, while giving exactly the same minimum, maximum and count, to the bit, as going one case at a time.

Today the test checks `finiteRange` against the one-case-at-a-time answer at lengths up to 1001. That covers the short path and the four-lane path, but nothing longer. `finiteRange` is about to split scans of at least `1 << 20` cases into runs that threads take in turn. The runs are then merged in case order, and a later run's extreme replaces the current one only when it is strictly beyond it. The risk is in that merge: which sample's extreme wins among equal values, signed zeros meeting in another order, and a final run shorter than the others.

So I add one length of `(1 << 21) + 5`. It is over the threading threshold and is not a multiple of the run size, so the last run is partial, and offsets 0 and 3 shift the boundaries too. The test should still pin exact agreement, including the count, for every pattern. Mixing that `int64_t` expression into a braced list of plain `int` literals breaks the element-type deduction, so each literal needs an explicit `int64_t` cast.